A cached atlas page is decoded in full into one large shared buffer, which is kept between starts. Only then is any of it handed to the texture upload. That costs tens of megabytes of memory, and the upload cannot start until the whole page has been decoded. We want each page decoded on all cores and passed to its consumer in row strips, strictly in top-to-bottom order, using only a small bounded amount of memory. The decoded image must be the same texel for texel. If the consumer throws, the exception must come out of the call, and no further strip may be delivered after it.

Today the ETC2 decoder fills a whole caller-owned buffer through forEachPiece. Pieces of blocks go to the calling thread and to detached helper threads. The cache loader feeds that decoder from a process-wide ReusedDecodeBuffer and then calls sink.page once per page. I want a strip-wise entry point, decodeStrips(blocks, width, height, threads, consumer). It calls consumer(firstRow, texels) for each strip in order. Only a few strip buffers are in flight, and strip s reuses buffer s % slotCount. Helpers must block when every buffer is ahead of the consumer, and the caller must block until the next strip in order is done. I am pulling the helper-spawning loop out of forEachPiece into a shared startHelpers so both paths use it. Then decodeCachePage takes a callback, the sink gets a rows(page, firstRow, texels) method, and ReusedDecodeBuffer goes.

In the tests, for every thread count, I want to assemble the strips and compare them with the single-call decode. That covers both the full height and a height of 72 rows, which gives 18 block rows, so the last strip is shorter than the others. The test checks that each firstRow equals the rows already received, that each strip is whole rows, and that the total size is right. It also has the consumer throw on its second call. The exception must propagate, and the consumer must have been called exactly twice. Detached helpers must then stop taking strips rather than hand any on.